A run that continues from a checkpoint gives no sign of it in its summary, so nobody can tell whether a result came from one unbroken run. The summary should record how many times the run resumed. Its documented keys should also be held to the real output, so the README table cannot drift from what the summary actually writes.

RunInfo holds what the summary says about the run as a whole: verdict, ended_by, wall_seconds and the sweep-cap counters. Nothing in it counts resumes from a checkpoint. I'll add a long long resumes that starts at 0, beside wall_seconds, because it describes the run and not the flow. A count is better than a yes/no flag: it covers a run that resumed several times, and a fresh run reads as 0 without needing any special case. Wherever a run is loaded from a checkpoint, the code has to raise this counter and then keep it through the next checkpoint. I still need to find where that happens. Both write_summary_json overloads have to emit the new key, the overload for a run of no steps included.

The README's table of summary keys has to get a row for it. I'll also add a test that reads a real summary and compares its keys, their types and their units against that table, so a key added or moved shows up as a failure. The comment on write_summary_json will point to that rule. The test should also check that resumes is 0 after a fresh run and goes up by one for each resume.